When there is no printer, printing to PDF misbehaves in three ways. It asks for a file name only once, and later prints silently overwrite that first file. It replaces an existing file without asking. It has no way to report a file that cannot be written. Also, after the user answers Yes, the print dialog closes even when nothing went out.

Wanted: every print to PDF asks for the file and confirms before replacing an existing one. A failed write is reported and leaves the earlier file intact. The dialog closes only when the pages really went out.

Today PrintLines asks the host for a PDF name only when there is no printer and the QPrinter's outputFileName is empty. It then stores that name through info.SetPdfOutput. Every later print sees the stored name and goes straight to SendPages, which writes through Qt's PDF output with no atomic replacement and no error beyond a bool. ConfirmAndPrint returns true whenever Yes was answered and reports through an optional printed out-parameter whether anything went out. Callers therefore close the dialog after a stop or a missing file.

In the header, I will document that PdfFileName is asked at every print and returns a file that may already exist only once the user agreed to replace it. I will add a PdfNotWritten callback taking a FileError, which is why base/FileIo.h gets included. ConfirmAndPrint loses the printed pointer and returns true only when the pages went out. I prefer this to keeping the out-parameter: every failure after Yes should leave the dialog as it was, and that is exactly what a single bool expresses.

In the implementation, PrintLines asks for the name whenever there is no printer. It then calls a new WritePdf, which saves through a temporary file and throws FileError, and it routes that exception to PdfNotWritten. The main window's host proposes the document's name with .pdf and asks before replacing. The test fake counts questions and records failures.

Tests should pin down these points:
- Two prints ask twice.
- A stopped render leaves no file and returns false.
- No renders nothing.
- An unwritable target is reported and keeps the old file whole.